When the user's file is a bind mount, a save is written in place and makes no temporary file. It also never clears the temporary files that earlier, killed saves left beside the file, for instance one killed after its rename failed. Those leftovers, which can hold a newer version of the user's data, stay in the folder for good. Saves written in place should clear them just as a replacing save does. That should still work when the superuser lacks the capabilities to open or remove them and only the folder's owner can.

In `HeldFile::Prepare`, once the file is found to be mounted, the code returns `PrepareInPlace(margin, read)` straight away. The leftover prefix ("." plus the name plus ".tmp-") is only built further down, on the replacement path. So an in-place save never looks for leftovers, and a `.config.json.tmp-…` from a killed save stays forever. I want the mounted branch to clean up too. To do that I'll move the prefix up and call `RemoveLeftovers` before preparing in place. Its result is ignored, because failing to clean up must not stop the save.

Calling it directly is not enough. When the folder is 0700 with another owner, or when the superuser lacks `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH`, it is refused, and today it fails silently because it returns void. I'll run it through `LookInFolder`, which probably retries as the folder's owner when given EACCES. For that, `RemoveLeftovers` has to report errors. It should return errno when the folder can't be opened or listed, and EACCES when any matching entry couldn't be opened or unlinked with EACCES. The existing rules stay as they are. Files still locked by a live process, non-regular files, and names whose inode changed between open and stat are skipped without counting as refusals. I still need to check that the replacement path's own call handles the new return value sensibly.

The test should pin down each identity. I'll drop capabilities with `test::RunWithout`: the full superuser, no `CAP_DAC_OVERRIDE` (it can list and open but not remove), and neither capability with the folder at 0700, or at 0755 (it can list but not open). In each case I plant a leftover owned by `kOther`, bind the file, and save. The save must succeed, the text must arrive in "outside.json", and the folder must hold only "config.json". I'll skip the test when there is no mount namespace.